When the POSIX work folder cannot be set up or finished, the installer reports the wrong thing. If the system has no random bytes to give, every try at a work-folder name within the same second gets the same name, so the retries are wasted and the run fails with a bare error. If the final rename fails because the disk or quota is full, the user is told the rename failed, not that the disk is full. The installer should name the real cause. It also needs a way to tell how much room is left. Tests must be able to simulate missing randomness.

Today `unique_work_name` asks `getrandom` for six bytes with `GRND_NONBLOCK`. If that returns short, it falls back to `getpid() ^ time(nullptr)` copied into the buffer. That seed changes only once a second, so every attempt in `make_work_folder`'s loop builds the same name. Once the first `mkdirat` meets `EEXIST`, the rest meet it too. After the tenth retry the loop calls `fail_with(errno)` with `EEXIST`, and the user gets a generic failure that says nothing about a name clash.

I want the fallback to give each try a name of its own. I will mix the pid, the real-time clock to the nanosecond and a static count of names made, using splitmix64's finaliser, and spread the 64-bit result over the bytes. The counter is what gives a different 64-bit value on each call, even if the clock does not move between two calls. Seeding a library RNG would also work, but a small stateless mixer plus a counter is simpler and easy to reason about. To test this path I need to make `getrandom` fail on demand. So I will pass the source of random bytes into `PosixPlayerFolder` as a plain function pointer, defaulting to a `system_random_bytes` wrapper, and keep it in the folder for `make_work_folder` to use. Existing callers that build the folder with only a path stay as they are.

When the ten retries are used up, I will throw `PlatformFailure` with `failure_message::kFileAlreadyExists` instead of passing the raw errno along. Any other `mkdirat` error still goes through `fail_with`. The patch action can then match that message and print its own text about the work name. The bound stays the same: the loop gives up on attempt 10, so there are eleven tries in all.

`move_up` currently folds every `renameat` failure into `false`, which the caller reports as a failed rename. But `renameat` into the parent can fail with `ENOSPC` or `EDQUOT` when that folder's directory has to grow. For those two I will call `fail_with(errno)`, which presumably maps them to the disk-full message. Other errors still return false. The caller has to catch that exception around `move_up` and turn it into the disk-full line.

The patch action also wants to know whether an external tool failed because the disk filled. For that the work folder will expose `room()`: `fstatvfs` on the folder's descriptor, `f_bavail * f_frsize`, or -1 when the call fails, so callers can treat the amount as unknown. I am multiplying in 64 bits to avoid overflow on large disks. The Windows work folder will need its own `room()` as well; that needs a look on that side.

Separately, `remove_path_now` will return whether the path is gone. Success counts, and so does `ENOENT` from either `unlink` or `rmdir`. Its callers, probably the interrupt cleanup, need checking to see whether they should use the result; the declaration must change too. Tests should pin down several things. First, with a random source that always returns false, two successive `make_work_folder` calls succeed with different names. Second, when every name is taken, the failure message is `kFileAlreadyExists`. Third, `remove_path_now` is true for a missing path. Fourth, `room()` is non-negative on an ordinary folder.